The mip-chain encoder describes pixel format in scattered, inconsistent ways. Some kernels take bytes per source pixel (3 or 4). Others take bits per pixel and derive block and level sizes with ad hoc arithmetic. Others infer alpha from whether a plane pointer is null, and row buffers take a bare withAlpha flag. Each place answers "does this format carry alpha, how many channels, how big is a block" on its own, so supporting or changing a format means touching all of them and hoping they agree. We want a single description of the pixel layout that every stage of encoding and decoding works from.

Right now the lane kernel table in this header passes `bytesPerPixel` to the two source-level entry points. The planar encoders and reducers get no format information at all, so `encodeSmallLevel` decides alpha by checking whether `level.alpha` is null. Elsewhere, `ChainPass` carries `bitsPerPixel`, `allocateLevel` calls `levelByteCount` with it, and the tile-row offset multiplies `blockByteCount`. The decoder computes its block size as twice the bits per pixel and has its own `tgaBytesPerPixel`. Row allocation takes `withAlpha` and hardcodes 4 or 3 planes. These are all the same facts re-derived from different inputs.

I'll make the shared pixel layout header the one source. The layout carries source bytes per pixel, channel count, block bytes and whether alpha is present, and every kernel signature in `LaneKernels` takes a `const PixelLayout&`. I could add a bool to just the planar kernels. But that keeps two vocabularies (bytes per pixel on source levels, a flag on planar ones) and leaves the null-alpha inference in place. Passing the whole layout everywhere is uniform and lets the encoders read `blockBytes` and `channels` directly. The doc comments here change to match: level 0 reads "the layout's source bytes per pixel", encoders write `levelBytes(layout, w, h)`, and a null `alpha` goes with a layout without alpha rather than with "24-bit sources".

Every implementation of the table has to follow: the scalar kernels, each vector path's templates, and the chain driver's calls in `passTileRow` and wherever the source kernels are invoked. `ChainPass` holds the layout by reference, so the layout must outlive the pass, which is probably fine but worth checking at construction. The decoder's `forEachBlockWords` switches on `layout.withAlpha` instead of `bitsPerPixel == 8`. `tgaBytesPerPixel` goes away, so its callers need to take the pixel size from the layout. In `encodeSmallLevel`, the local array named `channels` clashes with the new channel count, so it needs renaming.

Tests should pin that output is byte-identical to before for both the alpha and no-alpha formats, across scalar and every vector path. They should cover levels with both sides at least 4 and small levels with a side below 4, with both origin orientations. They should also check that encode-then-decode still round-trips and that allocated level sizes match what the encoders write.